The desktop-identity test knows what X11, weston and GNOME Shell each report as the input window's owner. It has no expectation for a KWin session, so it cannot run under Plasma. It should check what KWin reports there too, because Plasma is a desktop we support.

The test reads VITAYEAR_DESKTOP and chooses an expected pair for it. On X11 that pair is the StartupWMClass key of the entry with "icon". Under weston it is the entry name with "-", and under GNOME it is the entry name plus ".desktop" with "-". Any other desktop leaves expected.first empty, and the QVERIFY2 then fails with the desktop's name. A "kwin" run therefore fails before it compares anything. KWin reports both the entry name and the window class, and both are the Wayland app id, which is DesktopEntryName(). I add a branch where both halves are DesktopEntryName().

I write the second half as the entry name rather than "-" because KWin actually reports a class. The test should hold it to that instead of skipping it. The header comment also needs a clause for KWin. I also need to confirm that whatever gathers the desktop's report puts KWin's entry name and class into this pair in the order the test compares them.